Uploads can only go over SFTP today; FTPS and WebDAV URLs are refused. Those protocols are wanted too, but they cannot continue a cut upload the way SFTP does. FTP can only append at the end of the partial file on the server, and a WebDAV PUT always sends the whole file. Resuming has to respect each protocol's limits so that continued uploads stay correct.

Today planUpload looks for a temporary file of the same content under send.temporaryPath. If it is a plain file no longer than the local file, the plan continues it. When the sizes match, it resumes from the full size. Otherwise it rounds the partial size down to a whole resumeGranule. That rounding suits SFTP, which can write at any offset. It is wrong for FTP: an append there lands at the server's current end, so the plan has to start at the exact partial size. It is also wrong for WebDAV, where a PUT replaces the whole file, so resumeFrom has to stay at its starting value, which the test expects to be 0.

I will let each site report how it resumes and pass that into planUpload as an extra argument. The argument defaults to the granule behaviour, so existing callers and tests keep their results. uploadFolder passes remote.resumeRule(). The exact-size branch yields the partial size, which equals the file size, so it is unchanged. The test should check both new modes against a listing whose partial is 3 * resumeGranule + 77. The exact rule must give that full number, and the start-again rule must give 0.